When the output's lead shrinks between two changes, the later change lands closer to the earlier one than it was made. For example, a pause made 300 ms after a stop, where the stop was placed with a long lead, may not be heard at all. Changes should keep roughly the spacing the user made between them, while the lead still adapts to what the output measures.

Today place() returns the larger of lastChange_ and changeFrame(), so changes only stay in order. changeFrame() follows the measured lead, and that lead can fall between two changes by as much as a stall it measured, such as a quarter of a second on a loaded machine. The second change then lands almost on top of the first, or before the time it was meant to fill. Forcing a fixed, longer lead would delay every change. So I record when each change is made (lastChangeMade_, from steady_clock). I place the next one no closer to the previous than half the real time between them, converted to frames at kAudioFrameRate. In effect the lead shrinks at half the speed of time.

There are edge cases. No previous change (lastChange_ of 0) gets no floor. Changes a second or more apart stand alone, since the output may have stood still meanwhile. The existing max with lastChange_ stays. The step test's bound on where silences fall should be measured against a window after the band changes, sized to the longest lead plus a ramp. A test should pin down that a pause made after a stop is still heard as a pause.